The filter building blocks (the first-order low- and high-pass, the RBJ biquad and the stretched all-pass chain used for the spring chirp) expose all of their state as public fields. Any caller can write a frequency, Q or history value directly and leave the coefficients stale, and nothing shows which code is meant to touch what. I want their state closed off. Settings should change only through the existing setters, and other code should get read-only access to the values it inspects. The block engine should still be able to hand back the history a fast loop ran on. Audio output must not change.

Today FirstOrderLowPass and FirstOrderHighPass are structs whose sampleRate, frequency, b0, b1, a1, x1 and y1 are all public. BiquadRBJ keeps its coefficients, histories, frequency, q, gainDb and type in the public section. StretchedAllPassChain exposes frequency, sampleRate and coefficient. The coefficients are derived values. setFrequency and init recompute them through calcCoeffs, and the biquad does it through update(). A direct write to frequency or q bypasses that step and leaves the filter running on stale numbers. The same pattern shows up in the neighbouring classes: the delay line's buffer and indices, the LFO's phase and increment, and QVFReverb's whole state, where code sets gain, depthMs and feedback as plain fields.

The fix is to move the fields into private sections and expose what outsiders really need as const getters: frequency, coefficients, histories, and for the biquad Q, gain and type. The reverb's silence check reads x1/y1 (and the biquad's x2/y2) to find peak memory, so those reads have to survive. There are block loops that run a filter's recurrence on local copies of the history and then write the result back. For those I add one narrow history setter per filter instead of exposing the fields again. I could make the block engine a friend of each filter instead, but a named setter says exactly what is allowed and keeps these small headers free of knowledge about the engine.

The single-stage StretchedAllPass class probably matters to the code only through its static coefficientFor, which the chain calls for every frequency change. Once the chain's state is private, keeping a whole stateful class just to reach that formula makes little sense. I turn it into a free inline function that computes the same tan-based coefficient, and I move the "(c + z^-4) / (1 + c z^-4)" explanation onto it. I still need to check that nothing else constructs a single stage. The chain's default coefficient stays initialised from 1000 Hz at 44100 Hz, as before. The chain also gets a coefficient getter for anything that used to read the field.

processPair currently packs the two chains' values into Simd::Pair. I am dropping that dependency here, and the reverb source also stops including the Pair header. Each lane becomes plain scalar arithmetic: ya = (ca * x + xHist) - ca * yHist, and the same for b. The comment promises that the results equal process() on each chain, so the operation order has to match process() exactly, including the parenthesisation, and not merely be algebraically equal. processPair is a static member, so it can still reach both chains' private histories and positions.

Several other places have to follow. The reverb's peak scan moves to the getters, and anything that set gain, depth or feedback moves to setters. The engine's block loops that copied filter histories must write them back through the new setters. Tests that poked fields will need a sanctioned route, and the forward-declared TestAccess in the other headers probably serves that purpose there. I also need to check that every former field write had a setter equivalent with the same side effects, for example that the comb's feedback is still derived from its loop delay.

Tests should pin these down. processPair must match two separate process() calls bit for bit, including when the two chains have different coefficients and ring positions. The free coefficient function must give the values the old static did, including frequencies clamped at Nyquist. After the history setter, process() must continue exactly as an uninterrupted filter would. The biquad must still give the identity for a type outside 0..4. Rendered reverb output must stay the same as before.